Some dialog labels are too narrow for their text. The point dialog's "Rotate (deg):" label and the new-series dialog's "Series Name:" label can render with their last characters cut off. Every non-wrapping label should show its full text, and the layout test should catch any label that cuts its text.

In TdvPointDialog, the kRotationLabel label is laid out with the rectangle {140, 185, 225, 201}. The edit field kRotation starts at x=230, so the label's right edge leaves a few pixels unused. With the current font, "Rotate (deg):" probably measures wider than the label's contents width, and the text is cut. The fix is to widen the label to 227. That uses part of the gap and still ends before the field starts, so no new overlap appears. I keep the label's left edge and every other control where they are, rather than moving kRotation or the scale popup. The same fault affects kNameLabel in the new-object dialog, which widens from 95 to 98 and still ends before its edit field at 100.

To stop this from coming back, the clipping test should check each visible QLabel that does not word-wrap. It should assert that horizontalAdvance of the label's text fits within contentsRect().width(), and on failure report the label and the text it cuts. The existing containment and overlap checks still guard against the widened labels running into their neighbours.